The dump's character column always reads bytes the same way. Users viewing files in other text encodings get unreadable text there. They want an option that names the text encoding to read the file in, given as a separate argument after the letter. Leaving it off keeps automatic choice.

Today read_options walks each option group letter by letter. is_option_letter accepts only 's' and the letters in "JjkcdmPpHh". 's' is the only letter that takes the next argument: it decrements count and ends the group. DumpOptions now has an encoding field that defaults to kAuto, but nothing on the command line can set it yet. I'm adding 'e' and handling it the same way as 's'. It decrements count and requires at least one argument to remain. It passes args[++i] to encoding::parse_encoding_name, which writes into o.encoding. Then it breaks out of the group, so nothing after 'e' in the same group is read.

If the name is missing or unrecognised, the parse sets result.usage and returns. That way a typo never silently falls back to auto. 'e' also has to be in is_option_letter, or a group holding it would not be seen as options at all. Tests should cover "-e NAME" setting the encoding, a group like "-Je NAME", "-e" as the last argument, and an unknown name, which should give usage. The usage text probably needs a line for -e, which I still need to check.